The console's event log grows for as long as the program runs, in memory and in the window's memo. On a workstation that stays up for weeks this costs a lot of memory and makes the window sluggish. Also, a packet that holds line breaks does not count as separate lines. The window should keep only a bounded number of the newest lines, and say how many older ones were dropped. A complete record of every line should still be kept on disk, with a multi-line packet written as several lines.

Today the memo simply appends each log line through the appended observer and is cleared on the cleared observer. Nothing bounds the log or the widget. The log itself is changing so that it holds at most its newest lines. Once lines have been dropped, the first line is a notice saying how many went. A trimmed callback tells the view how many shown lines to cut after the notice, and whether the notice is new. So the window has to remove those blocks from the top of the document. It must keep or replace the notice block rather than rebuild the whole memo, because rebuilding on every trim would be costly at this size. Every appended line also has to be written to the journal file on disk so nothing is lost, and a packet with embedded breaks must show as separate blocks.

This file is the startup test, and I want a test that pins the whole behaviour end to end. It creates the database so that its line is the first entry, then appends enough lines to exceed EventLog::kDefaultLimit by a tenth and one more. The fifth appended line has an embedded newline. The test then checks four things. The log keeps exactly the limit plus the notice line. The newest line is last. The memo's block count matches the log. The first, second and last blocks match the log's text after fromCp1251.

For the journal, the test opens the single file in the journal directory and counts its lines. It expects total plus one: every line once, with the two-line packet counted as two. That requires QTextBlock, QTextDocument and fstream includes. The block-count equality holds only because the one embedded break was trimmed away with the oldest lines. That is fine, but it is worth remembering.